Walking a large table in index order is slow. Each row the walk reaches is read from the file on its own. Once the table outgrows the block cache, that means roughly one system call per row, and the reads jump around the file in no particular order. This makes a query or export over a whole indexed table far slower than the same data read in file order. I want a long forward walk in index order to fetch its upcoming rows in batches, in file order. Short steps, such as a grid moving a few rows, should cost little, and writes and errors must never leave stale rows to be read.

Today DbfFile::readRecord checks the range, computes the record's offset, and goes through the block cache. The existing comment already admits the problem: reads in index order over a big table jump about, so a block read for each would pull in far more than one row. Either way, a forward walk through Cursor::step costs a separate read per index entry once the table is bigger than the cache. The index already knows which rows come next. The cursor can list them ahead of time and the file can fetch them in a sensible order.

My plan is a prefetch window inside DbfFile. It takes a list of record numbers in walk order, which may repeat or fall out of range. Numbers outside 1..recordCount_ are skipped, and the list is capped at kWindowBytes worth of rows. The survivors are sorted into file order, with duplicates collapsed into one slot each. Rows that sit within a small gap of one another, 8 KiB, are read in a single call, capped at 1 MiB per call, and scattered into windowRows_. A lone row is read straight into its slot.

For lookup, windowRecnos_ stays sorted, so a binary search finds any row. I also keep windowOrder_, which maps each place in the original walk to its slot, and windowNext_, the place the walk has reached. That makes the common case O(1): the expected next row is usually exactly the one asked for. readRecord serves a row from the window when it is there, advances windowNext_ when the row served is the expected next one, and otherwise falls through to the existing block-cache path.

I chose a separate window over simply enlarging the block cache. A bigger cache would still fetch in index order and would still pull whole blocks for single rows. Sorting once per batch is what turns scattered reads into mostly sequential ones.

Two edge cases need care. The first is consistency with writes. updateCache now also patches the window. A write that starts on a row boundary and covers whole records copies each written row into its slot, if that row is in the window. Any other nonzero write, such as a header byte or the end mark, simply clears the window; that is simpler than patching partial rows. The second is a failed read during prefetch. That calls dropCache, which now clears the window as well as the blocks, and returns the error. If the window is empty, a later prefetch rebuilds it. dropCache itself also has to reset the window, because the header comment promises the rows are kept only until a change is read from disk.

Several other places have to change with this. Table passes prefetch and prefetched through to DbfFile, and exposes a capacity, kWindowBytes divided by the record length, with a minimum of one. Tree gains recnoAt, which reads a position's record number without building the whole entry. Cursor counts forward steps, and after 32 of them it prefetches whenever the next row is not already in the window. The first batch is 256 rows and each later batch is four times larger, up to the capacity, and a scoped walk stops at the edge of its scope. A backward step or a new scan resets the counter. Tests should check four things: a long index-order walk returns exactly the same rows as before; duplicate and out-of-range numbers in the prefetch list are handled; a writeRecord into a prefetched row is seen by the next readRecord; and a partial write empties the window instead of leaving stale bytes behind.